The form-conversion tool can report success when it has actually failed. When its text goes to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0. Failures other than the project's own errors, such as running out of memory or an unexpected library exception, are not caught: they abort the process with no readable message. Every failure should end with a "vxform: FILE: …" message and exit status 1. Inputs too large to be any stored form should be refused, and the usage comment should say so.

Today `main` checks that there are at least three arguments, then runs the whole command inside a try block that only catches the project's `Exception` type. The `totext` path without an output file and the `dump` path both stream into `std::cout`, and nothing ever checks the stream's state. The process returns 0 when the branch ends. Output lost to a full device or a broken pipe therefore goes unnoticed, and a script that relies on the exit status takes a truncated text as good. A `std::bad_alloc` thrown while building a large text, or any other standard exception, escapes `main` and ends in termination instead of a message.

For output, buffered text can fail as late as when it is flushed. So after each write to `std::cout` I flush and test the stream, and I throw an `EWriteError` if it went bad. That way the failure takes the same reporting route as a failed file write. Checking only at exit would be possible, but it leaves the error far from its cause and easy to forget on one branch. A small helper called from both standard-output sites keeps the two paths in step.

For error handling, I move the command dispatch into its own `Run` function, so `main` only translates outcomes. `main` catches `std::bad_alloc` first, with a fixed "not enough memory" text, because `what()` for it says little. It then catches `std::exception` with its `what()`, and finally anything else as "unexpected error". Every catch falls through to a single `return 1`, and the success path returns whatever `Run` returns, so usage errors still return through `Usage()`. Catching `std::exception` instead of `Exception` assumes the project's exception hierarchy derives from it. I still need to check that. If it does not, project errors would drop into the catch-all and lose their text. `argv[2]` is safe to print in every handler because the argument count is checked before the try.

I include the atomic-file header for the file reading and writing, and for the stored-file size limit that the new header comment names. Refusing oversized input probably belongs in `ReadFileBytes` or its caller, so I need to confirm that this limit is actually enforced there and that the error it raises reads well after the "vxform: FILE:" prefix. `<cstdio>` no longer seems needed here. On platforms where writing to a closed pipe raises a signal, the process may die before the stream check runs. The check still covers a full disk and the cases where the signal is ignored.

Tests should pin down four things. `dump` or `totext` with standard output sent to a full device must exit 1 and print a message. Writing to a named output file must keep working. An input above the size limit must be refused with status 1. A project error such as a non-binary input to `totext` must still show its own message rather than "unexpected error".